The log-fit outcome and the batch outcome each keep their own copy of the same exception-to-message ladder for batch failures, study errors, runtime exceptions and anything else. The copies can drift apart. Both worker-thread outcomes should report failures through one shared set of rules, with the same wording.

Today the log-fit Outcome wraps FitLog in a try. BatchCancelled returns nullopt. BatchFailure and StudyError use Message() as is. A runtime Exception goes through MessageWithPeriod. Any other std::exception falls back to what(), because nothing may escape the worker thread. The batch Outcome repeats this ladder almost line for line, and nothing keeps the two in step. I'll move the translation into one helper, FailureOf in batch/batchfailuretext.h. It runs a callable and returns an optional message, so each caller only writes the work and keeps its own cancellation handling. A plain "make the ladder a function" that returns a string would not work, because cancellation must still pass through. So the helper has to let BatchCancelled propagate, and I keep that catch at each call site.

The includes change with it. The exception, runtime and study headers go, and the new header comes in. A test should pin down, for each failure kind, the exact message text, including the period MessageWithPeriod adds. It should also check that a cancelled fit still yields nullopt, not an error, and that a successful fit leaves error empty.